When a crumbling lift breaks apart, the two effects it spawns pass bare numbers (2 and 3) for the effect type. Nobody reading CrumbleLift can tell which visual each number means. They should be readable names shared with the effects code, and behaviour must stay the same.

CrumbleLift plays Sounds[3], then calls CreateEffectLegacy twice, once for each half of the lift. The left half spawns at LiftX[i] + 200 moving at -240 horizontally. The right half spawns at LiftX[i] + 4300 moving at +240. The ninth argument is the effect type, passed as the literals 2 and 3. From context these are the left and right lift-half debris pieces, but the call itself says nothing about that. I want named effect identifiers that live with the effects code, probably in game/effects.h, so lifts.cpp includes that header. A local constant in this file would fix only this call site, and other callers would keep their own copies.

The names have to keep exactly the values 2 and 3, or the halves will draw with the wrong sprites. I'll check how effects.h defines the enum or constants and what type CreateEffectLegacy expects for that parameter, so no conversion problem appears. Every other argument stays the same. A test, or a comparison of effect state after a crumble, should show both effects still get types 2 and 3 at the same positions and velocities.